When a node the tree view has never listed gets its first child, the view does not pick the child up. The parent shows no expander and the child cannot be reached. Also, after a bulk load the view loses the document's focused node. Both should stay in step with the document.

Right now `TreeModel::onAppended` skips any parent that has no entry in `children_`. If the appended node is that parent's first child, it only emits `dataChanged` on the parent's index and expects the view to notice the expander. The model never states that a row appeared, so the view probably keeps its cached idea that the parent has no children. The child then never shows up as a row. For the root, `indexOf` gives an invalid index, so nothing is emitted at all. I want the model to record the parent in `children_` with an empty list and then report the child through `beginInsertRows(i, 0, 0)` and `endInsertRows`. That is a real row insertion the view has to honour, and it is better than a repaint it can ignore. Later children are not first children, so they still return early and get listed on first look. A parent that is not the root and has no valid index is still skipped.

Separately, a bulk reset rebuilds the model and the view's current index drops. The main window should set the current index from `ws_.document.focused()` again when `reset` fires. The tests should check that a first child appended under metadata makes `hasChildren` true and that its row reads "bounds". They should also check that after `beginBulk`/`endBulk` the current index maps back to `currentRoute`.